The scenery footprint code and everything that feeds it pass a model's mesh around as a bare list of vertices: the mesh cache stores and returns one, the landblock bake's mesh lookup yields one, and the footprint functions take one. That ties every caller to one storage layout. I want the scenery layer to own a mesh type of its own that the cache, the bake's lookup, the test fixtures and the footprint functions all share. The vertices must come out the same, in the same order, so every existing cache and bake test keeps checking what it checks today.

Right now MeshCache::lookup hands out a pointer to a std::vector of Vector3 kept in an unordered_map of optionals. MeshLookup in the bake returns the same kind of pointer, LandblockBake::consider skips a model when it is null or empty, and turned_footprint and building_footprint take a span of vertices. The vertex list is the mesh's whole public form, so any change to how the footprint code wants its input stored would spread through all of these. I am adding scenery::FootprintMesh in its own header, built by moving a vertex vector into it, with vertices() returning a span of const Vector3 and an empty() check. That puts the layout behind one type in the layer that uses it. I prefer it to a typedef of the vector, which would still leave every caller bound to the container.

In MeshCache I keep the null-or-valid contract. model_local_mesh still produces an optional vector; when it has a value I move it into the optional mesh, and I store that optional so a missing model is remembered as null. The stored mesh stays at a stable address in the map, so repeat lookups give back the same pointer, and a test already checks that. turned_footprint takes the mesh and reads its span at the top, so the four-lane bounds loop runs on the same data. building_footprint only changes its parameter type. consider calls mesh->empty() as before, so the type needs that member. The bake and Files fixtures and the World test map switch to the new type.

The tests keep their assertions and read the vertices through vertices(). One part gives 2 vertices, a setup model gives each distinct part once in first-seen order, a part repeated many times still gives kLargeVertices, and the same id gives the same pointer. Missing models and other top bytes still give null.